A full refresh over the link feels slower in the panel than the same exchanges sent by a bare client, and the very first Refresh after start is slower still. Every logged exchange makes the traffic box redo its text at once and scroll, even when that box sits below the window's edge and nobody can see it. The windows also repaint more often than the display can show. The traffic box should cost nothing while out of sight and show the complete log once it comes into view. Refresh should still visibly show its running colour.

Today `LogView::set_text` touches the `QPlainTextEdit` on every log entry. If the entry is a plain append to what the box already holds, it inserts the rendered new text at the end through a `QTextCursor`. Otherwise it calls `setPlainText` with the whole log. Either way it moves the scroll bar to its maximum. The "otherwise" cases are an empty append, an append that equals the whole log (a fresh log after a clear), or a length that does not add up. Laying out that text is the expensive part of an entry, and a refresh chain logs dozens of them back to back. In the advanced view the box is below the window's edge, so all that layout work is wasted.

My plan is to decouple logging from drawing. `set_text` will only record state: a pointer to the log string, the log's length at this entry (`logged_`), a sticky `replace_` flag when the entry is not a clean append, and `stale_`. It schedules a catch-up only if the box is in sight, meaning `isVisible()` and a non-empty `visibleRegion()`. The catch-up is a queued `invokeMethod` guarded by `scheduled_`, so a burst of entries in one pass of the event loop costs one layout. `LogView` becomes a `QObject` so it can filter events on the box and its viewport. A `Show` event, or a `Paint` on the viewport while stale, schedules the catch-up. That is how scrolling or resizing the box into view brings it up to date. I keep a pointer instead of a copy because a copy would detach on the next append. The log probably outlives the view, but that still needs a look.

One subtlety is that the box can now lag the log. So the append test compares against `logged_`, the log's length at the previous entry, not against what the box holds. The text to append is `whole_->mid(shown_)`, where `shown_` is how much the box actually holds. A clear that happens while the box is hidden sets `replace_`, which stays set until the catch-up. Then the whole text is replaced rather than appended onto stale content. `catch_up` also rechecks `in_sight()`, in case the box went out of view between scheduling and running. The viewport will paint once with stale content before the catch-up, and the document change then triggers another repaint. I accept that.

Two other costs are addressed in the same place. A paint pacer is created in the `Panel` constructor so windows repaint at most once a frame. It paints at once after a quiet spell, so Refresh still shows its running colour. For the first Refresh, `load()` schedules a zero-delay `warm_up` once the loop is idle. It renders the window into a scratch `QImage`, then renders every hidden child with a non-zero size. This pays the first-time text shaping, glyph and style cache costs before the user clicks. The header needs the `pacer_` member, the `warm_up` declaration and the include.

Tests should pin down several things. Updates inside a long frame collapse to one paint, and nothing is lost once the pacer is destroyed. A Refresh paints `cmd_refresh` in the in-progress colour exactly once. The traffic box gets no `contentsChanged` at all while out of sight, even across the log's clear at 80 lines. After the window is stretched down, the box equals the rendered log, with carriage returns turned into newlines, and keeps up through the next clear. The exchange benchmark should also be extended to compare links against a bare client.

One thing I would check is whether the window-first-paint probe still fires on an X server. There the controls may cover the window, so it should listen application-wide and match on `window()`.